When the collection is exported, the author rows are pulled with a query that filters AUTEURS by a sub-query of the ids the albums reference. In split mode the same filtered query is opened once to count the rows and find the ids that close each part, then again to write them. Once the referenced ids are known in advance, the author rows should be chosen from the full author table using those ids. The produced lines and part boundaries must stay exactly the same.

Right now WriteAuthors opens a cursor on AuthorsSource(idQuery), the filtered and ordered author select, and writes one line per row through AuthorRow. The split-export Parts constructor opens the same query text a second time just to count rows and collect the ids that close each part. I want the set of referenced ids read once per export (refs.authors from referenced_rows::Read) and the authors chosen among all of them by that set. The generic referenced_rows::ForEach does this. It takes an unfiltered "all authors" select (AllAuthors, same kColumns plus Commentaire, ordered by IdAuteur) and the old filtered source as the fallback when there are no ids. I wrap that in ForEachAuthor, a callback-based walk. Both WriteAuthors and the Parts id walk go through it, so counting and writing can't drift apart. That is also why Parts now takes an IdWalk instead of a query and column index. Series gets the same treatment.

AuthorRow now returns std::string to match RowLine, so headers drop QByteArray. Every WriteAuthors caller has to pass the ids, which probably means more call sites than the collection export. Tests should check that the output is byte-identical between the ids path and the fallback path. They should cover Null or unknown ids producing no row, ascending IdAuteur order, and part boundaries at exact multiples of the split size.